The tick chart hard-codes its time-share axis for US, Hong Kong and mainland codes: the points per day, the axis labels and where they fall. It also undoes the server's running volume and amount totals inline. A new market-index panel with small per-index charts needs exactly the same session layouts and the same per-minute conversion. Copying them a second time would let the two drift apart. The tick chart should draw and behave exactly as it does now, with that knowledge kept in one place that both views use.

Today BuildTimeAxis in CTickAndFiveTickDraw looks at the first two characters of m_code. For "US" it sets 391 points with labels at 0, 120, 240, 360 and 390. For "HK" it sets 332 points with labels at 0, 60, 150, 240 and 331. Everything else gets the A-share layout: 242 points with labels at 0, 60, 120, 180 and 241. SetData groups points by day into m_days. For each day it then walks backward and subtracts the previous point's llVolume and dAmount, turning the running totals into per-minute values. None of this is specific to the tick chart. The index panel's mini charts need the same axes and the same conversion.

I'll move the axis into a shared header, chart/TimeShareAxis.h, exposing a MakeTimeShareAxis(code, view) that returns the point count, labels and positions. The view argument, here TimeShareView::Chart, leaves room for a compact layout for the panel without a second table. BuildTimeAxis then just copies nPoints and moves the labels and positions into its members. The per-day running-total loop becomes ConvertCumulativeToPerMinute, called once per day. The "running totals" comment stays above that call.

The edge cases are preserved by that helper. The first point of a day keeps its value as is. A day with zero or one point is left untouched. Each subtraction must read the previous point's original cumulative value, so the helper has to walk backward the way the current loop does. A test should check, for one US, one HK and one mainland code, that the Chart axis gives exactly the current counts, labels and positions. It should also check that converting cumulative totals gives per-minute values with the first point unchanged, and that single-point and empty days are safe.